In the spring calculation form, the two condition boxes lay out their "選定荷重" (selected load) and "修正応力" (corrected stress) rows poorly. The value fields and their units sit too far right, and the "2" superscript after "MPa" probably runs past the box edge or gets clipped. Each row should fit inside its box, with value, unit and superscript reading as one compact group.

In buildConditionBox, each condition box places the load and stress values with value_label at x=58 and width 62. It puts their "N" and "MPa" unit labels at x=123 and the small "2" superscript at x=140, y=92. The force row above keeps its unit at x=125, so I leave that row as it is. The result is that the lower rows spread toward the right edge, and the superscript, the rightmost item, probably overflows. I plan to shrink the value fields to width 52 and start them at x=50. That puts their right edge at 102, and the units can follow at x=104. The superscript then moves to x=121, the same 17px after the "MPa" label as before, so it still sits next to it.

I would rather keep the fixed geometry than switch to a layout manager, because every widget here is placed by hand with explicit coordinates. Mixing styles in one box would be inconsistent. A 52px field may be tight for long numbers, so I need to check how values get formatted. Both boxes come from the same function, so one fix covers both. A test, or at least a visual check, should confirm that the superscript's right edge stays inside the box and that the value and unit labels don't overlap.